The options screen's tests are spread over four cases that overlap heavily. Each builds its own office and screen; saving, extra charges and the function keys are checked in separate places. The main activation test also fakes activation with a hand-made event instead of letting the window really become active. I want them folded into two cases. One covers activation, both from within the program and on coming back from another application. The other covers saving, the two extra charges, error reporting and the keys. Real activation should be used throughout, so the tests exercise the path an operator actually takes.

Today `ActivationShowsTheStoredEntries` fills `_CONFIG`, sends a synthetic `QEvent::WindowActivate` to the screen and checks the first tab and the field values. `ComingBackFromElsewhereKeepsTypedValues` does activation properly. It calls `activateWindow`, waits until `QApplication::activeWindow()` is the screen, and distinguishes coming back from elsewhere from switching between the program's own windows. But it makes a fresh `TestOffice` for each of its two rows and only looks at `dfsFils`. The two tests describe one rule from two angles, and the first one never goes through real activation.

I fold them into one table-driven test whose rows carry the store, whether activation comes from elsewhere, and what the screen must show. One office and one `Options` live for the whole loop, and a single `QDialog other` is built outside it. Each row clears `_CONFIG`, writes its entries, activates for real, moves to tab 2, types "typed" into `dfsFils`, and then either drops and regains activation or goes through the other window. Every row then expects tab 0, which also pins that coming back from elsewhere still resets the tab. The first row gains `dfsFils` = 0, since FILS is absent. The empty-store row becomes a store holding only FILS=stored, so the in-program row shows "stored" and the elsewhere row shows "typed". I considered keeping the synthetic event, but it would not catch a difference between the event and what Qt actually delivers.

On the save side, `SaveInsertsMissingEntriesThenUpdatesThemInPlace` and `ExtraCharges` each build an office and screen. `ExtraCharges` relies on the seeded FILS value "فلس" surviving. I merge them into `SaveStoresEveryEntryOnceAndOneExtraChargeOnly`. It runs the flat/percent steps first, then the two F12 rounds that insert and then update every entry. Then it runs the failing save with "-", and finally the keys, Cancel and OK. Because the state now carries over, the expectations shift. The second round's flat charge becomes 0.5, so the later refused save leaves EXTRAMILESFLAT at 0.5. FILS stays "cent", the last saved words, instead of the seeded value. I inline the `storeOf` helper into that loop, since it has no other user.

Print moves here too. The check that `cmdPRINT` is disabled joins the key sweep, and F7 is added to the keys that must do nothing, alongside F8–F11 and F12 with Save disabled. That drops the `office.ui().dialogsShown.isEmpty()` check after F7 that the old activation test had. In its place, the final assertion that `dialogsShown` is exactly `{"dlgError"}` covers it, because the single error dialog comes from the refused save and nothing after it may add one.

The ordering needs care. The failing save must come after the two F12 rounds so its "nor anything after it" claim is tested against known values. Cancel must still leave POUND at "cent" although "ريال" was typed and F12 was pressed with Save disabled. `show()` must reread the store before OK saves "ريال".

What the tests pin down is unchanged in substance. Activation always returns to the first tab. In-program activation reads missing entries as 0. Returning from another application keeps unsaved typing. F12 saves and stays, and one non-zero extra charge zeroes the other. A non-number is logged and reported once while the store is left alone, and the dead keys, Cancel and OK behave as before. The menu and login tests changing alongside seem to follow the same merging pattern, but nothing here depends on them.